The status bar menu can become unusable when the listening-process data is unusual. A very long command name can make the menu take seconds to lay out every time it opens. Control characters or direction marks in a name can hide or reorder what the title says. A port written with many leading zeros can make a title huge. A listing with a very large number of processes can cost seconds and a lot of memory to build. Titles should stay short and show what they really say, the number of entries should be capped, and any that are left out should be logged.

Today `shownAsIs` takes the whole string and does two things to it. It doubles each "&" so that no mnemonic appears, and it turns each tab into a space so that no shortcut column starts. Nothing limits the length, and nothing touches other non-printing characters. `processEntryTitle` joins the raw port string, " · " and the command, and passes the result through that helper. `insertProcessEntries` builds one submenu for every record whose port and pid pass `positiveDecimal`, with no upper bound. The Kill item shows the pid exactly as the record spells it.

Each problem has its own cause. Layout cost grows with the length of the title, so a pathological command name is laid out in full on every open. Control characters and bidirectional marks are not printable, but they reach the menu unchanged. `positiveDecimal` accepts a port with any number of leading zeros, and the title echoes the text rather than the value. Each entry also carries its own submenu, so thousands of records mean thousands of menus.

I will rewrite `shownAsIs` to take a `QStringView` and build its output one code point at a time. It pairs a high surrogate with the low surrogate that follows it, so an astral character is judged and copied as a whole. It doubles "&" and turns a tab into a space as before. Anything else that `QChar::isPrint` rejects becomes U+FFFD, and that includes a lone surrogate. Once the output reaches 100 UTF-16 units and more input remains, it appends "…" and stops. I count the output rather than the input on purpose: that is the length that costs layout time. It also means a doubled "&" counts twice, and a string of exactly 100 plain characters gets no ellipsis. Truncating up front with `left()` would be simpler, but it could split a surrogate pair. It would also miss the growth from doubling "&".

For the port, the title will show `QString::number` of the parsed value. The helper only handles the case where parsing fails, which matters because `processEntryTitle` can be called on its own. The Kill item will format `*pid` the same way, so it needs no escaping at all. I will declare `maxProcessEntries` as 1000 in the header and update the comment there. Once `made` reaches the cap, further valid records only increment `left`. Invalid records still do not count toward either total. If any were left out, one line through `Platform::logLine` reports the total and how many the menu shows. That means `Platform.h` must be included. The function still returns `made`, so the status title keeps showing the count actually displayed. The terminal listing probably needs the same 100-character cut and numeric port and pid so the two outputs agree. I should also check that the caller does not log the same refused listing again and again.

Tests should cover the following. A 101-character name becomes 100 characters plus "…", while exactly 100 stays as it is. "&" is doubled and a tab becomes a space. A control character, a direction mark and a lone surrogate each become U+FFFD. An emoji survives intact, including right at the cut point. A port of "00080" titles as "80". With 1001 valid records the menu gets 1000 entries, the return value is 1000, and one log line appears; invalid records interleaved with them leave the cap unchanged. The Kill item text shows the numeric pid.